Opening the store can fail for good on a database that is only partly upgraded. The step that records how installs were matched adds a column to two tables and creates an index in one go. If the first table already has the column but the second does not, every later open tries to add the first column again, errors out, and the store never opens. New databases are also built incomplete and only reach the current shape through the upgrade path. Any database, fresh or old or partly upgraded, should open and end up with the full current schema.

Right now `Store::open` runs `kSchema` and then patches older databases. If `SELECT ci FROM install_requests` fails, it adds `ci`. If `SELECT match FROM installs` fails, it runs `kAddMatchColumns`. That one string adds `match` to `install_requests`, adds `match` to `installs`, and creates `installs_by_link`. `exec` runs the statements in order, so a failure or interruption after the first `ALTER` leaves `install_requests.match` in place while `installs.match` is missing. The check only looks at `installs`, so the next open runs the whole string again. The first `ALTER` now fails on a column that already exists, `open` closes the handle, and it returns nullptr. It keeps doing that on every open after. Keying two tables' changes off one probe is the root cause.

I will split the work so each column has its own probe and its own single statement: `kAddRequestMatchColumn` runs only when `SELECT match FROM install_requests` fails, and `kAddInstallMatchColumn` runs only when the same probe against `installs` fails. Each step then fixes only what is actually missing, and running it again does nothing. I considered wrapping the old string in a transaction. That would stop new half-applied states, but databases already in that state would still fail, so probing each column separately is the better fix.

`installs_by_link` moves into `kSchema` as `CREATE INDEX IF NOT EXISTS`. It indexes only `app_key` and `trace_id`, which have always existed, so it is safe to create before any column is added, and it gets created even on databases where both `match` columns already exist. I am also putting `ci` and `match` straight into the `CREATE TABLE` statements, so a fresh database is complete from the start. `CREATE TABLE IF NOT EXISTS` leaves existing tables alone, so older databases still rely on the probes. On a fresh database every probe succeeds and no `ALTER` runs. The defaults stay `''`, matching what migrated rows get. Code that reads or writes `match` probably needs no change, but I still need to check it.

Tests should cover four cases. A fresh database opens and has both `match` columns and `installs_by_link`. A database from before `ci` existed gains `ci` and both `match` columns. A database where `install_requests` already has `match` but `installs` does not opens and gains the missing column. Opening any of these a second time still succeeds. Existing rows should read `''` for `match` after the upgrade.